Deriving a session's output properties is written out by hand in many places: call GetOutputProperties, adopt the pointer, check the result with a message. The copies drift in wording and invite mistakes. One shared way to derive them, with consistent failure messages, is wanted.

In CommandTranscode, when a quality plan exists, I currently declare a raw ITranscodeOutputProperties pointer, call session->GetOutputProperties, wrap the result with Adopt, and Check it with "cannot derive the output" before handing the properties to SettlePlan. The same four lines sit in the derive, preview, film-plan, probe, batch and work-description code, with slightly different messages: one prefixes the input name, one says "the probe's output". I want a single helper beside MakeSession that takes the session and an optional description of what is being derived, defaulting to "the output". That way the default message text stays the same, and the callers that need more detail can pass it.

The order has to be kept: adopt the raw pointer before Check throws, so a failure with a non-null pointer does not leak. Returning the owning Ptr means that here I can dereference the temporary inline in the SettlePlan call. It lives until the end of that full expression, which is long enough because SettlePlan only reads from it. The batch message changes from a prefixed form to "cannot derive the output of <input>". Tests should pin down that message and confirm that a failed derivation still throws Failure.